The survey tool reports window geometry and tap sizes as numbers, and with "--frames" it waits for the window manager. What it cannot do is show me how each window actually looks on screen with its frame. Reviewing layout at large type or large taps means eyeballing every window by hand. I want an option that takes a folder and saves a picture of the whole screen, decorations included, for every window the tool visits, one PNG per window named after it. The names must be usable as file names on every platform, so the menu names need to lose their colon.

Today `visit` settles the event loop, waits for a frame only when `g_frames` is set, then reports the window's rectangle and surveys its controls. The only picture the tool can produce is the one for a bare argument, which shows the main window alone. It does not show the title bar or the frame, and it does not cover the other windows. Argument parsing in `main` treats anything that is not "--frames" as that picture's path, so a new option has to be recognised before the fallback. It also has to consume the following argument as its folder, guarded by `i + 1 < argc` so a trailing "--pictures" does not read past the end.

The picture has to include the frame, so grabbing the widget itself is not enough. I grab the whole screen through `window->screen()->grabWindow(0)` and save it as NAME.png inside the folder via `QDir::filePath`. A frame only exists once the window manager has placed it. So whenever pictures are wanted I also call `waitForFrame`, both in `visit` and in the earlier block in `main` that waits on the print document before raising the form. I do not reuse the `g_frames` flag for this, because that flag also prints "window" lines and blocks on standard input. A picture run should not need anyone to feed it lines.

Menus are named "menu:" plus the object name. A colon is not allowed in Windows file names, and on macOS it is awkward too, so I switch the prefix to "menu-". That name also appears in the report output. The screens test that lists expected windows, such as "menu:F234" and "menu:H3453", has to change to the dash form. I should still check whether anything else matches on the old prefix.

A check for the new option should run the tool with a temporary folder and confirm that one non-empty PNG appears per visited window under the reported names, menus included with the dash. It should also confirm that a run without the option writes nothing and leaves the "--frames" behaviour as it was.